The PDF export asks viewers to print at actual size. That request must not leave the file unsound: a strict checker such as qpdf's check should report no syntax or stream encoding errors. The test for the exported CD PDF does not yet assert this. Meanwhile, the check that a written PDF is complete must keep rejecting truncated files, or files whose last cross-reference table is not where the file says.

Today IsCompletePdf opens the file and refuses anything under 16 bytes. It reads at most the last 1024 bytes and matches "startxref", a number and "%%EOF" at the end. It then parses that number, checks that it is below the file size, seeks there and expects the four bytes "xref". The code that adds the viewer preferences (the /PrintScaling /None entry) probably needs the same offset, for example to chain its own trailer to the existing table in a way qpdf accepts. Keeping two copies of this tail parsing invites them to drift apart. So I will move it into one helper, LastCrossReferenceOffset, declared in print/PdfViewerPreferences.h and returning an optional offset. IsCompletePdf keeps its own bound, seek and "xref" read.

With that change the QRegularExpression and algorithm includes go. The explicit 16-byte guard also disappears. I still need to confirm that the helper handles empty and tiny files cleanly and keeps the 1024-byte tail limit. The export test should run qpdf --check and expect "No syntax or stream encoding errors", alongside the existing /PrintScaling check.